The opponent's board map decides which piece each square's code holds by matching its own private list of piece texts. Every other part of the game now reads piece codes through one shared piece vocabulary. This map should do the same, so its answers cannot drift from how the rest of the game reads a code.

Today `kenmerken` returns `kenmerk::leeg` for an empty code. For any other code it walks a local table of thirteen entries, one text per piece kind and colour plus "z", and ORs in the matching bit whenever `bevat` finds that text. That table duplicates knowledge the vocabulary already owns. It also relies on substring luck, for example that "koninginw" does not contain "koningw". The mark constants in the header are now computed from each piece's number in the vocabulary, so a hand-kept text-to-bit table here is both redundant and likely to fall out of step with them.

My plan is to iterate over every piece the vocabulary knows. Each index splits into a kind (n / 2) and a colour (n % 2). I ask the vocabulary whether the code holds that piece, and if so set the bit `1u << stuknummer(stuk)`. The zwart mark then comes from the vocabulary's own black test rather than a bare "z" search. Deriving the bit from the piece number keeps it identical to `kenmerk::van` by construction. The empty-code shortcut stays as it is. A test should check that, for each piece code, the mask equals the matching header constant. It should check that queen and king codes of either colour set only their own bit, and that black codes get `zwart` while "" gives only `leeg`. Callers that test the named constants probably need no change, but that still needs a look.